Menu shortcut keys are matched to menu lines by several hand-copied loops. The battle, status, chest and resident panels each carry their own, with small differences. The matching should live in one place, so a shortcut key picks the same line in every menu and in the game logic.

In the battle panel, a local KeyLineOf scans CommandLines(), skips empty lines, and compares the first byte, as an unsigned char, with the key. It returns that line's index, or -1. The status window has its own loop that compares a plain char. The chest and resident panels repeat the key matching that Chest::Key and Resident::Key already do, including the Escape/Back-to-leave mapping. The copies can drift apart. I will drop KeyLineOf and call one shared menu key-line function, which I intend to keep KeyLineOf's rules: skip empty lines, compare bytes unsigned so a line that starts with non-ASCII text is read as a byte value from 128 to 255, not as a negative char.

The chest and resident panels should ask their logic objects for the line, so the keyboard path and the panel cannot disagree. The status window keeps its own Escape and case folding before the lookup. A test should check that a letter picks its line, that an unknown key gives -1, that empty lines are skipped, and that Escape or Back selects the leave row.